In the companies window, the action for opening employees does nothing today beyond checking that the CUIT box is not empty. It should open the employees window, without blocking, for the company whose CUIT and name are shown. Only one such window should exist at a time. Closing it should clear the company boxes, so employees can be managed per company.

Right now `EP::abrirEmpleados` returns early when the trimmed `Text1` is empty, and otherwise stops at a placeholder comment. I have to build `Em` from `Text1` and `Text2`. I pass it a close callback that empties `Text1` through `Text6` in order. I also set `WA_DeleteOnClose` so the window frees itself when the user closes it. To keep a single instance I hold it in a `QPointer<Em>` member (declared in the header along with a forward declaration of `Em`). The pointer nulls itself when the window is deleted, so the next call builds a fresh one. While the window is alive, a later call does not rebuild it or retarget it to a different company. It only shows, raises and activates the existing window. That is why I check the pointer rather than creating a new window on every call.

If the company window is destroyed while Em is still open, the destructor deletes `m_empleados`. Deleting a null `QPointer` is harmless. A test should cover four things: a second call reuses the same window, the company shown stays the first one, closing the window clears the six boxes, and reopening after close works.